Pressing Tab in the memo text area types a tab character, so a keyboard user has no way to move focus out of the text area to the window's other controls. The usual Ctrl+Tab and Ctrl+Shift+Tab should move focus forwards and backwards out of it, while plain Tab keeps typing a tab.

Right now MemoField::keyPressEvent gives onKeyDown the first chance at a key, and everything else goes to QPlainTextEdit::keyPressEvent. Tabs are text, so the text area inserts them, and its own focusNextPrevChild refuses to move focus while tabs are text. So I handle Tab and Backtab when Control is held, after onKeyDown and before the base class. There I call QWidget::focusNextPrevChild directly, which skips the text area's refusal. I treat it as backwards when the key is Backtab or Shift is held. Qt usually reports Shift+Tab as Backtab, but checking both is cheap. Plain Tab still falls through and types a tab.

The test belongs in the window tests. It types Tab and checks the text is a single tab character. Then Ctrl+Tab should land on PushButtonNewFile, and Ctrl+Shift+Backtab from the memo should land on PushButtonColor. Those tests need QApplication included for focusWidget.